When I delete the first entry of the outline and it has more children than fit in the tree view, the next entry becomes selected and its body shows in the editor. The tree, though, stays scrolled where that entry used to be, many rows below it, so the selected entry is out of sight. After a deletion, the newly selected entry should be visible in the outline.

In OutlineCommands::Delete1Click, once the user confirms, the entry is removed and ModifiedYap is called. If there was an entry above the deleted one, selectEntry(above) is called, which probably scrolls to it. When the deleted entry had nothing above it, the following entry becomes current without any explicit selection call, so nothing scrolls. The entry's rows vanish, the current item moves up to row zero, and the viewport keeps its old offset. With a long branch gone, that offset lands far below the new current row. Asking the tree to scrollTo its currentIndex in that branch fixes it. I guard the call on selectedEntry() being non-null, because with the outline empty there is nothing to scroll to, and the empty-outline handling after it stays as it is. I prefer this to calling selectEntry again, since the selection is already correct and only the view is out of place.

The test builds a first entry A with 300 children, then B with one child, then C with another 300, so the list stays long and the view cannot simply clamp to its top. It selects A, focuses the outline, answers yes to the prompt, and presses Delete. It then checks that B is now first and selected, and that the visual rect of the current index lies inside the viewport.